Saving a list as HTML gives no feedback on long lists and cannot be stopped partway. The CSV, XML and native list save and load paths are getting row-by-row progress and cancellation. HTML export should offer the same, and a cancel must leave any existing file untouched.

Today SaveListToHTML builds every table line in memory through BuildHTMLLines, then checks whether the target is a folder and writes through TTextFileWriter. Neither function takes a way to report progress or to cancel. The CSV, XML and native saves are gaining an optional TProgressCallback that is passed into a TProgressMeter. HTML should take the same parameter, defaulted to empty so existing callers still compile, and this header needs platform/TProgress.h.

Because the rows are converted before the file is opened, I put the meter in BuildHTMLLines around the row loop. I step with the row index and call Finish after the loop. SaveListToHTML only passes the callback on. A cancel then throws EProgressCancelled before the folder check and before the writer exists, so a previous file is never touched. I document that in the header comment.

Tests should cover three things:
- progress calls that cover the row count,
- a cancel mid-list that leaves a previous file byte-for-byte unchanged,
- an empty model that reports nothing.